The user interface server answers every request on a small pool of threads. A client that opens connections and then sends nothing, or sends very slowly, can hold all of them, and the page's own requests then stall. The server should stay responsive. It should bound how many connections it holds, how large and how slow a request head or body may be, and how long an answer may take. The run should also accept a folder within which every folder chosen in the page must lie.

Today TUiServer owns a plain httplib::Server. Start sets the payload limit and tunes keep-alive: one request per connection and a one-second wait, to spare the solver's cores from polling. It binds with bind_to_any_port or bind_to_port and runs listen_after_bind on its own thread. Nothing bounds a connection that is accepted but never finishes its headers or body, so a few silent or slow peers can pin every worker. The keep-alive settings do not address this, because they only apply once a request has been read. I want to wrap the server in my own TUiHttpServer and hand it a TConnectionLimits. The limits are a worker count, a cap on open connections beyond which new ones get 503 at once, a byte cap on the request line and headers, and separate deadlines for the head, the whole request and the whole answer. When the server must shed load, it should never cut a request younger than Grace, because a page's own requests send their headers at once. Binding moves into one Bind call that returns the port, or a non-positive value on failure, so the existing error path in Start keeps working. The header only needs a forward declaration, which keeps httplib details out of it.

TUiOptions also gains FolderRoot. Start copies it into Setting->FolderRootForRun when it is non-empty, so a command-line root applies to this run without being written to the settings. Tests should cover several cases. A connection that never sends headers must be closed after HeadDeadline and free its worker. The connection past MaxConnections must get 503. An oversized head must be refused. A fresh request must survive load shedding during its grace period. Bind must still report port 0 as an actual port.